Cuevox works on a single show: the list file and audio folder that it finds at startup. An operator who runs several productions cannot start a new show, open another one, or save a copy of the current one under a new name from within the app. The only way is to quit and rearrange folders by hand.

The File menu should offer New Show, Open Show, Save Show As and Open Recent. Each show is a folder that holds its cuevox.json and its audio. Switching shows must never lose unsaved work. It must never leave cues playing from the old show. It must never let two copies of Cuevox write to the same list.

At present the ViewController is bound for its whole life to the one list it loaded. Startup reads the start options but does not set the show folder from them. It claims a SingleInstance guard on that list file and loads it. After that, nothing lets the controller leave that show. Import Show can unpack another show, but nothing then moves the operator into it. What is missing is a way to swap the show in use while the app runs. That swap touches everything the controller holds: the editor, the pending save, running cues and waiting chains, the undo history, and the instance guard.

I will add one entry point, openShow(folder), and make the other commands go through it. It accepts either a folder or the cuevox.json inside one, and a new or empty folder becomes an empty show. The swap happens in a private switchShow, in this order:
- close the editor as its Save would;
- write the pending save;
- stop every cue and call off the chains;
- clear the undo history;
- move the guard;
- load the new list and put it first under Open Recent.

A showBusy check runs before any of that. It refuses the switch in show mode or while an import or duplicate is still being made. The message area says why, and the old show carries on untouched. A showSerial counter lets late work, such as a duplicate's file, notice that the show changed under it and not land in the wrong show.

I will not hard-wire a folder dialog or the lock. Instead I will inject a FolderChooser and a ShowGuard. This keeps tests headless. It also lets main, which already owns the SingleInstance, wrap it in something that can move to another list file and give a reason when that fails. With no guard set, shows open unguarded, which is fine in tests.

saveShowAs must copy the list byte for byte, plus only the stored audio that the list names. The target must be new or empty and outside the current show, so the copy cannot recurse into itself. It then opens the copy and returns false, with a message, on failure. openRecentShow drops entries whose folder is gone.

Other pieces need wiring:
- the AppDelegate menu actions that post newShow, openShow and saveShowAs;
- observers for those names;
- a showOpened signal, so the title can change;
- a queued connection so that an imported show opens once it is ready.

Tests should pin down these behaviours:
- each menu item reaches its handler and asks for a folder;
- opening a show stops playback and clears undo;
- Open Recent lists the show;
- Save As copies the list exactly and leaves unused audio behind;
- a moved show still opens;
- a refused open leaves the playing show sounding.